When a whole-number field has an open range, with limits beyond what fits in 64 bits (such as an infinite bound), the out-of-range message prints garbage or relies on undefined behaviour. It should print a sensible, stable limit, so users get a readable message and tests get the same output on every platform.

rangeMessage prints floating-point types ('f', 'F', 'd', 'O') with fixed(..., 6). Every other type gets its minimum and maximum cast straight to long long. A field whose limit is open, probably stored as infinity or a huge double, then overflows that cast. That conversion is undefined behaviour. In practice it often gives LLONG_MIN on x86, and something else elsewhere, so the message can show a nonsense negative maximum.

I will clamp the double before casting, using std::clamp against ±9.2e18. That value sits just under LLONG_MAX and converts exactly enough to stay in range. Comparing against LLONG_MAX directly as a double rounds up to 2^63 and is out of range, which is why I'm not doing that. I'll put this in a small helper, used for both limits. NaN still slips through clamp, so it needs a look if NaN limits can occur. The file may need <algorithm> included. A test should check that an unbounded integer field reports the clamped bounds, and that ordinary limits print unchanged.